Listing a folder of sessions opens every child key just to tell whether it is a folder or a session. On a folder-backed store with many sessions this makes the listing slow. The listing should cost only one directory read and still sort children exactly as it does now.

Today the ProfileFolderData constructor walks the sub-key iterator, builds a VProfileKey for each child name that is not hidden and calls SessionDatabase::IsFolder on it. On the folder store that means one key open per child, even though the iterator's own directory listing has already seen every ".ini" value file. The listing already knows whether a name has a value file of its own, so I can carry that through. I'll add a virtual on the private iterator that returns an optional bool. Its default is empty, so other backends keep the current open-the-key path. The public iterator forwards it, and the ini-file iterator fills it from a per-name vector.

To fill it, the ini iterator has to merge a folder and a value file of the same name into a single entry that records whether any file was seen. I'll do that by sorting name–flag pairs and collapsing neighbours, in place of the old "taken" set. The caller treats a name with own values as a session and anything else as a folder. That has to agree with IsFolder, which still needs a look. A test should pin an empty child folder, a bare value file, and a folder plus a value file of one name.